Batch requests currently accept an "adjust" step, which moves column values on a row and can fail with its own Shortfall error (HTTP 409). We are withdrawing this step kind. After the change, a batch should accept only the other step kinds. A step with op "adjust" should be rejected as an unknown op, the same way as any other unrecognised op, before anything in the batch runs. Shortfall should no longer exist as an error kind. Clients then get one clear rejection instead of a step kind that is no longer supported.

Today `checkStepShape` treats "adjust" as a special case. It skips the unknown-op error for it, and a comment says those steps are checked against the catalogue when the batch runs. `Provider::batch` then makes a pass over the steps before running anything. It parses every adjust step with `parseAdjustStep` against `catalog_` and collects them into a lock list. Inside `run`, it first calls `lockAdjustRows` so the rows are taken in one order. Each adjust step then goes through `runAdjustStep`, and the branch records a `WriteNote` of kind Update with the table, the moved and set columns, and the returned key.

Withdrawing the feature means removing that whole path: the include, the pre-parse and locking, and the branch inside the step loop. I'll make the `else` in `checkStepShape` unconditional, so "adjust" falls into the existing "has unknown op" error. I prefer this to keeping the op and failing it later in `run`. The shape check is where the other ops are validated, so the batch is rejected before any step executes. The runtime `else` in the loop stays as a fallback. I still need to confirm that `checkStepShape` runs over every step before `run`, which is probably the case. Nothing else in the batch, such as the request digest or the other step branches, depends on the adjust code.

The Shortfall kind goes from `DbError`, from `httpStatusOf` and from `kindName`. I need to look for any other references to Shortfall, `AdjustStep`, `parseAdjustStep`, `runAdjustStep` or `lockAdjustRows`. The adjust step source files and their build entries probably go too, along with their tests. A test should check that a batch containing an adjust step fails with InvalidArgument and the "unknown op" message. It should also check that no earlier step in that batch takes effect, and that batches made only of the remaining step kinds still work.